Opening a directory as a text file for reading currently succeeds instead of raising an I/O error. It should fail like any other unopenable file, with error code EISDIR. Separately, a tag reader that looks ahead too far needs a way to hand text back to a file opened for input, so its next reads return that text first.

Right now TTextFile::Open trusts std::fopen. With a read mode, fopen on a directory usually succeeds, so Reset leaves the file looking open, and the failure only shows up later, if at all. My plan is to fstat the descriptor right after a successful fopen and check S_ISDIR. If it is a directory, I close the FILE, null FFile, and call Fail(EISDIR, "Cannot open file"). That goes through the same path as a real fopen failure, so IOChecks and IOResult behave the same way. I return before FMode is set. A test should open the temp directory with Reset and expect EInOutError with ErrorCode EISDIR.

For the reader, I am adding UnreadText. It does nothing unless the file is usable for input, and nothing when the text is empty. Otherwise it prepends the text to the unconsumed part of FPending and resets FPendingPos to 0. That works because ReadChar and PeekChar appear to consume FPending through FPendingPos, so the pushed text is what they return next. This should be checked against PeekChar.